Adding many files to one ZIP archive is slow. Each addition reopens the archive, writes the central directory again, and sets up compression from scratch. With thousands of small companion files, that overhead costs more than the data itself. Callers need a way to add a series of files to one archive so that each file costs only its own data, and the archive's directory is written once at the end.

Today the public ComprimiCome calls zip_interno::AccodaMembro for a single file. That call opens the archive, appends the member where the directory stood, rewrites the directory with one more entry, and closes. If the appender cannot handle the archive, it falls back to ComprimiConLibzip. Comprimi on a folder probably repeats this per file, so n files cost n rewrites of a growing directory and n open/close cycles. The appender is becoming a ScrittoreZip object that keeps the directory in memory and writes it only in Chiudi. I need a public holder for that object, so this header gains SessioneZip. It is non-copyable, holds a unique_ptr to a forward-declared zip_interno::ScrittoreZip so the internal header stays private, and needs an out-of-line destructor. The one-shot ComprimiCome becomes a session with a single addition followed by Chiudi.

The key contract is that the file on disk is not a complete ZIP between the first addition and Chiudi. A failed addition is remembered in guasto_ and returned by every later call, including Chiudi, so the caller knows to delete the file. When the writer answers NonGestito, I close it first so the archive is whole, then hand that file to libzip. Tests should check several additions followed by Chiudi giving a valid archive, Chiudi with no additions returning Ok, a duplicate name falling back cleanly, and a failure sticking through to Chiudi.